The label constants that the report writers use have names that follow no single pattern. Some end in "Label" and some do not, and some carry extra qualifiers such as "AtMaxFlow", "Cold", "Total" or "Upstream". This makes it hard to match a line in a report to the text behind it. The short-result writers for diameter, dp and optimal device should refer to their labels under the same consistent names as the rest of the report code. Every report must come out exactly as it does now, in every language.

The short-result writers build their output line by line with ReportBlock, passing named label constants to AddValue and Add. For some lines, LabelForUnit first appends the unit to the label, with width 4 and "(" for the optimal dp and width 5 and "_(" for the entered dp. The logic around these calls is sound. It covers the DpUpperLimitPa != 0.0 guard, the "SM" branch for segment height versus throat diameter, the SolveFor == "TF" dp line and the UpstreamFittingCode != "0" straight-length block. The only problem is the label names. OptimalMaxDiffPressureLabel, SegmentHeightColdLabel, SegmentHeightColdInchLabel, MaxDiffPressureLabel, TotalStraightLengthLabel and UpstreamTappingPositionLabel do not match the shorter scheme being adopted across the report code. Under that scheme they become OptimalMaxDpLabel, SegmentHeightLabel, SegmentHeightInchLabel, MaxDpLabel, StandardStraightLengthLabel and TappingPositionLabel.

So I only swap identifiers here. Conditions, values, digit counts and LabelForUnit arguments stay as they are. I could keep the old names as aliases and save the edits, but then two names would point at one text, and the inconsistency this work is meant to remove would stay. The other writers get the same treatment so nothing refers to a name that no longer exists. That covers humid max flow, pressure and power loss, the expansibility lines, the correction factors, the mounting block, the headings and the temperature line.

The risk is meaning rather than compilation. Each new name has to resolve to the same text the old one did. Two cases need a closer look: SegmentHeightLabel must still describe the cold dimension, and StandardStraightLengthLabel must still print the text used for the summed StraightLengthM + StraightLengthShortfallM, even though the word changes from "Total" to "Standard". I still need to check the label definitions for that. A test should render the short diameter, dp and optimal-device reports in each language, including the SM device and the TF solve, and compare them byte for byte with the current output.